Report headers and logos currently come from the process-wide installation config (customer name, logo file). Tests and tools have to mutate that shared config to get a letterhead. Each report should instead carry its own letterhead, so it prints the right company name and logo without touching global state.

Today the PDF test's initTestCase sets m_install->config.gsCustName once, and every report built in the file picks the company name up from that global config. The CUPS, frmPrint and document tests do the same, and the logo tests set and then clear gsLogoFile around building a preview. That coupling is the problem: a test has to reach into installation config, and it has to remember to reset it afterwards. Now PreparedReport takes a letterhead (customer name plus logo path) through setLetterhead, and StoreReportDocument::begin passes one through. So the report builders have to state it themselves.

For this file that means buildSingleDay calls setLetterhead with the company name and an empty logo path. The assignment to gsCustName in initTestCase goes away. The expected header text stays the same. An empty logo path should probably still fall back to the built-in logo, which the document tests pin down. The PDF checks should keep passing with the company name coming from the report itself instead of config.